The test programs each create their temporary working folders in their own way. Some never check whether creation worked, and others use process-id names that can clash with leftovers. Every test, including the intro screenshot test, should get a fresh, unique folder and fail clearly if it cannot get one.

The intro screenshot test builds a "quillane_intro_XXXXXX" pattern under the system temp directory and hands mkdtemp's result straight to an fs::path. If mkdtemp fails it returns a null pointer, and building a path from that is undefined behaviour rather than a clean test failure. The same code is copied into the options, tweak, crash and TempDir helpers. The savegame-kill and character-list tests instead use a getpid-suffixed name. The kill test deletes and recreates that folder, while the charlist one creates only its "characters" subfolder, so a stale folder from an earlier run can leak into the charlist test.

I'll move all of this into one shared test-support function that takes a stem, creates a unique folder and reports failure loudly. Each call site then becomes a single line, and the existing stems stay as they are. Here I only need the include and the one-line call. Cleanup stays with each test. A small test of the helper should pin down two things: two calls with the same stem give distinct folders that exist and are empty, and a failure to create stops the test rather than returning an empty path.